The C++ sources around the printed-mark reader and its tests are formatted by hand, and it shows. Some lines run well past the width used elsewhere, include blocks are grouped and ordered differently from file to file, and trailing comments and switch cases are laid out in one-off styles. Every edit then brings unrelated whitespace noise into review, and a formatting check cannot be enforced. The goal is for these files to follow one consistent, tool-enforced layout with no change in behaviour, so that running the formatter over them changes nothing.

In this reading test, the `read` helper's signature sits on a single long line and its `make_request` call runs past the width. So do two `forms`/`path` initialisations in the tests. Includes come in a loose order: standard headers first, then `<gtest/gtest.h>` in its own group, then project headers with `platform/dynamic_library.h` ahead of `marks/printed/tests/sheet.h`. Elsewhere, `<unistd.h>` has its own group, trailing comments in `sheet.h` are padded to different columns, and `dots_per_mm` packs several `case` labels onto each line. None of this is wrong, but it makes the layout hard to keep stable.

The cause is that nothing enforces one style. I don't want to fix these spots by hand. I'd rather run the project's formatter over the affected files and accept its output whole. That makes the layout reproducible, so a later check can just confirm the formatter is a no-op. Hand-tuning, or fencing these regions off from formatting, would leave the same drift to come back.

The reordered includes are the only part with any semantic risk. `<gtest/gtest.h>` moves ahead of the standard headers. Project headers become alphabetical, and in the decode test `decode/Decode.h` moves to the top. That only works if each header is self-contained, which `sheet.h` and `dynamic_library.h` probably are, but a full build will confirm it. Some lines can't be brought under the width limit, such as the long expected-string literal in the decode test. The formatter puts that literal on its own line rather than splitting it, and I'll leave it that way rather than change test data.

No test logic changes. Arguments, defaults like `straighten = 1`, and expected values all stay as they are. What pins this down is the existing suite building and passing unchanged, plus a dry-run formatter check over these files reporting nothing to change.